The query benchmark tool has drifted from the engine it measures. It checks the input and runs `wc -l` on it before the engine has looked at the file, so `wc -l` can read a device, a FIFO or a cut-short query the engine would refuse or flag. Row output passes through `%s`, which drops everything from the first NUL byte on. The polygons line claims the border indexes are built, though they are now built lazily. Placemark files should go where the program puts them. The polygons line should also report peak memory and vertex count.

Today `Run` makes its own temp folder with `bench::TempFolder("query-bench")`, calls `RequireRegularFile` on the query path, loads the polygons, and then times `wc -l` (a warm-up, then best of three) whenever the file is not a zip and exists. Only after that does the engine load and scan the query. `PrintRows` writes every field of a row through a single `printf` with `%s` and `c_str()`. The polygons timing line says "(with the district and border indexes)".

The order is the main problem. The engine now refuses a device, a FIFO, a file that never ends, or one beyond its limits by itself, so the bench's own precheck duplicates that rule and can drift from it. Worse, `wc -l` runs first and would block on a FIFO, or read a huge stream, before the engine ever gets to say no. So I drop `RequireRegularFile` and move the `wc -l` timing to after the scan. It should run only when the file is not a zip and `scan.Incomplete` is empty. If the engine threw, we never get there. If the query is cut short, a line count compared against it means little. That condition also replaces `FileExists`, because reaching that point means the engine has opened the file. The comparison is unchanged: it is still best of three after one warm-up run.

For the temp folder, I use `ql::PlacemarkFolder` built on `ql::platform::GetTempDir()` and set `state.TempDir` from its `Path()`. That matches how the application's main now places its placemark files, in a folder of the instance's own that is probably removed with it at the end. The bench then writes placemark files the way the program does, and it no longer needs `bench::TempFolder` for this. The folder is a local of `Run`, so it outlives the scan and the row printing.

`PrintRows` has to print values whole. Query text may carry NUL bytes, and `%s` cuts a field at the first one, which hides exactly what a comparison run would need to see. I add a small `PrintValue` that `fwrite`s the string's full size and then the separator. I loop it over the string fields and keep `printf("%d\t")` only for `TypeIndex`. The border column goes through the same helper with a newline. The tally line is numeric and stays as it is.

The polygons line changes because `DistrictMap` now builds each border index lazily under `call_once`. Saying the border indexes are built at that point would be false, since the overview measurement now reports the first build separately. The line instead reports peak resident memory and the total vertex count, summed over `state.PolyTable` by a small `PolygonVertices` helper. Together these put the memory of the loaded polygons in context.

Edge cases to check: a zip skips `wc -l` as before. A path that is a FIFO must end in the engine's error rather than a hang. A query without its closing line still scans and prints its rows but skips the `wc -l` timing. A test or manual check should pin down three things. First, a field containing a NUL byte comes out with the same length as the value. Second, `wc -l` never runs when the scan throws or reports an incomplete query. Third, the placemark files land under the folder's `Path()`.